Now that node records can be allocated out of the node table's cell pool, the calculator's destructor still frees every record with plain delete. That fails for pooled records. The constant variables it deliberately skips also end up living in memory that goes away with the table. Teardown must free each record the way it was allocated, without leaking or touching freed memory.

The destructor detaches the table, walks it with ForEachNode and calls delete on every node except constant variables (NodeVariable with a nonzero constVar), which the comment says belong to their list. Once NodeBuilder::New hands out records placed into cells of the table's pool, delete is wrong for those. They have to be destroyed in place and released to the pool, and NodeTable::Destroy does that while still falling back to delete for heap records. So the lambda captures dying and calls dying->Destroy instead.

The constant variables are the awkward case. Their records may be pool cells too, and the pool is probably freed with the table. Leaving them in constVars would leave dangling pointers. So before deleting the table I destroy each non-null entry through the same table and then flush constVars. Anything else that reads constVars after teardown still needs a look. A test should build nodes from both the pool and the heap, including constant variables, destroy the calculator, and check it under a memory checker.